With a large table font, the player name plates along the near edges of the table clip their text. The bottom and right plates sit a fixed distance from the cloth's edge and have a fixed height. When the font's line is taller than that, the text spills past the plate, and letters with descenders, such as the "y" in "you", are cut off at the edge of the cloth. Every plate should show its full line of text inside the table, whatever font size is in use. Layouts with ordinary fonts should look exactly as they do now.

In `redessineCartes`, each seat's plate is translated into place and its text is drawn centred in a box `LARGEUR_PLAQUE` wide and `HAUTEUR_PLAQUE` tall. For the bottom seat (case 0) the painter moves to `h - RETRAIT_PLAQUE_LOIN`, and the right seat (case 1) does the same horizontally before rotating. `RETRAIT_PLAQUE_LOIN` is 55, which is `RETRAIT_PLAQUE_PRES` (8) plus the plate height of 47. The plate's far side therefore lands 8 pixels from the edge. `drawText` with `Qt::AlignCenter` does not clip to the box, so a font line taller than 47 overflows above and below it. On the near plates, the lower overflow runs past the cloth's edge.

The fix is to let the plate grow to hold the font's whole line. Its height becomes the larger of `HAUTEUR_PLAQUE` and `QFontMetricsF(policePlaque).height()`, and the far retreat is derived as `RETRAIT_PLAQUE_PRES` plus that height, not kept as a separate fixed number. That keeps the 8-pixel margin at the edge in every case. Measuring needs the actual plate font, strike-out included, so I build `policePlaque` before the `switch`, not after it. I take the maximum and do not simply use the metrics, so that normal fonts keep the 47-pixel plate and the same 55-pixel offset, and nothing moves for existing layouts. Once nothing depends on the fixed constant, I remove `RETRAIT_PLAQUE_LOIN` from the header. I still need to check that no other code uses it.

The other two seats are probably anchored by their near side through `RETRAIT_PLAQUE_PRES`, so a taller box would grow inward there without pushing text off the cloth. I should confirm this while making the change. The box passed to `drawText` must use the same height so the text stays centred in the enlarged plate. The trump-sign drawing that follows measures text width with the same font, so it stays consistent.

A test should set a font large enough that its line height exceeds 47. It should then check that the bottom plate's text, descenders included, stays within the table area. It should also confirm that a default-sized font still places the bottom plate 55 pixels from the edge.